Everything in the program sits in one flat obzorka namespace, or in names like generhtml, so nothing says which layer a type belongs to. Split the code into per-layer namespaces (app, gui, store, pages, sync, navigation) so ownership is clear and names don't collide. Behaviour must not change.

GuideState is the shared state that the main window owns for the whole run. It sits in the flat obzorka namespace. It holds the last search as a generhtml::SearchQuery, and useDataFolder takes a bare DataFolder. Once the rest of the code moves into layered namespaces, this header has to follow. It is application-level state, so it belongs in obzorka::app, next to DownloadHost and syncOnce. The search query type now comes from pages, and DataFolder comes from store. I'll qualify those names explicitly rather than pull them in with using-declarations. That keeps each dependency visible and matches how the controller and syncOnce spell store:: and sync::.

The fields and the body of useDataFolder stay as they are. form1caption simply moves into app with the struct. Everything that names GuideState or form1caption needs a look. The controller already forward-declares app::GuideState. The main window and the entry point probably still need their references updated. No runtime test applies. The check is that the whole project, including the tests and benchmarks, compiles and links.